When a configuration is destroyed with unsaved changes and that final save fails, the failure is silently dropped. It should behave like a user dictionary's close: report why the changes weren't stored, and not wait a second time on another program's lock after one wait already gave up.

Today TUserDictionary::Release wraps its last Write in its own try/catch and builds the "were not stored" message itself. The configuration destructor just calls Save and swallows everything. Save also has no idea whether an earlier attempt already waited in vain for the lock. A lock that timed out once therefore makes the closing save wait the full DefaultLockWaitMs again, and the outcome is still lost. I want the "last save, reported in one line" step in one shared helper, LastSave, that both classes call with a description of what is being saved. The new TIniBatch constructor records EIniFileLocked in a caller's flag and rethrows. That way Write can remember the lock failure without every caller catching it.

The configuration then gets a Release that returns the message, plus a private Write that takes the lock wait. The destructor prints a non-empty message to stderr, because nothing else can report it there. The flag has to be cleared only after a successful Commit. Tests should check four things: the closing save after a lock timeout tries once with zero wait; a failure gives a non-empty message naming the file; a successful save gives an empty string; and Release clears state either way.